Every CLI command shares one engine owned by the game object. Each command binds it to the loaded league by hand and has to remember to unbind it afterwards. Some paths miss a step: show-evaluation never binds, and manage-player's Save is called while the engine is still bound. Saving and settings writes also take the engine even though they don't need league state. Each command should get its own engine tied to its league, with no manual bind or unbind, and saving should not depend on that engine.

Right now RunManagePlayer takes a reference to the engine via game.engine(), calls Bind(league.get()), and calls Bind(nullptr) after the action loop. Between those calls the engine points at the league, so any early return or exception in between skips the unbind. The Save helper hands game.engine() to SaveGameFile, so whether saving works depends on what state the shared engine is in. Other commands have the same pattern and the same risks. RunShowEvaluation even calls Bind(nullptr) without ever having bound.

My plan is to have CliGame hand out a fresh engine through EngineFor(*league). The engine's lifetime then handles binding, and the manual Bind calls can all go. SaveGameFile should take game.output() in place of an engine, and WriteSettings should take no engine at all. I'll probably also need to check how CLeagueEngine's constructor treats the prompt, since the Vegas table engine stops passing one. A scoped RAII binder on the shared engine would also fix the unbind problem, but it keeps a single shared mutable object alive for no benefit. Tests should check that manage-player, transfer, options, and Vegas still save correctly, and that running commands one after another leaves no binding behind.